Some drive tables get a volume's label from a slow service, so asking for it can stall the caller, and the device list can get stuck with a missing or stale label. Label() should answer at once with whatever is known, and the app should learn when a label arrives later so it can refresh that row without rescanning. SetLabel's meaning for a deferred write also needs stating.

Today VolumeNotice only carries arrival or removal, a unit mask and flags. Label() is documented as returning the label or nullopt when it cannot be queried, with no word on how long it may take. A table backed by a slow service either blocks the caller or hands back a label it has not learned yet, and then has no way to say "I know it now". SetLabel has no comment, so a table that writes the label later, possibly only at eject, cannot tell whether it should return true.

I'd rather not add a second callback or a separate notice type. Instead I'll put a `labelChanged` flag on VolumeNotice, so the existing watch path and queue carry it unchanged. I'll document that it is sent only by such tables and that nothing arrived or left when it is set. Consumers then have to check it first: the app routes it to a row relabel, and the test recorder's waits have to skip label notices so they are not counted as arrivals. Tests should check that a label notice has the letter's bit in the unit mask and is never mistaken for an arrival or removal.